The age-group labels in the population bar graph are placed with hard-coded offsets. Depending on bar lengths and label width, they can overlap the centre axis or the bar edges. Each label should sit clear of the axis: inside the female bar when it fits, otherwise just beside it.

Right now display_bar_graph picks the label's x offset L from a set of fixed numbers. The choice depends on whether m or f is under 19, whether the row is i == 0 or i == 8, and whether f exceeds 38. The label is then drawn at X + L - 3. Those thresholds and the offsets of 8 and 15 are guesses about the label text's width. They ignore the real width of Clabel[i], so a label can cross the centre axis at half. It can also end up half inside a short female bar. The special cases for i == 0 and i == 8 probably patch particular labels rather than the general rule.

I'll measure the label with MXtextwidth. If f is at least that width plus 6, the label goes inside the female bar starting at half + 3, which leaves a margin on each side. Otherwise it goes just right of the bar at half + f + 2. I'll also drop the stray -3 from the x coordinate. The male-side width m no longer affects label placement. A test should check both sides of the f >= lw + 6 boundary, plus a zero-length bar.